Two CLI test files each carry their own private copy of the same helper. It launches papyra-cli from the directory in PAPYRA_APPDIR, waits for it, and collects the exit code, stdout and stderr as UTF-8. The copies are identical today, but any fix to one (for example to the timeout or the decoding) has to be repeated by hand in the other, and any new CLI test would add a third copy. Running papyra-cli should be one shared facility in the test support code, so all CLI tests behave the same way.

Right now the layout CLI test and the general CLI test each define a CliRun struct (status, out, err) and a cli() function in an anonymous namespace. The function starts PAPYRA_APPDIR + "/papyra-cli" with a QProcess, waits up to 30000 ms, and returns the exit code and both streams decoded from UTF-8. The two bodies match exactly. The duplication exists only because each file grew its own copy. Both test files already include or can include testsupport.h, which holds TTestDir and FixturePath. That header is the natural home for this helper, so I won't create a new header.

I'll move the struct and the function into testsupport as TCliRun and RunPapyraCli. The names follow the header's existing T-prefix and PascalCase style. The header declares them, and the QStringList include goes there. The definition and the QProcess include move into the support .cpp. The body stays exactly the same: same path construction, same 30-second wait, same UTF-8 decoding. This is a pure refactor and no test expectation should change. I'm not going to touch behaviour such as the unchecked return of waitForFinished or a failed start. That would be a separate change, and it would muddy a move-only edit. In the layout test I remove the QProcess include and the local definitions and switch each call site. In the other CLI test I replace the QProcess include with testsupport.h and remove its anonymous namespace entirely, since nothing else lives there.

The layout file keeps its anonymous namespace around the TEST bodies, so I leave that opening and its closing brace alone. One thing to check is that the support source is linked into both test targets. The layout test already uses TTestDir, so it probably is, but the other CLI test didn't include testsupport before and may need it added in the build setup. No new test is needed. The existing ones must still pass unchanged: exit statuses 0, 1 and 2, exact stdout, and empty versus non-empty stderr.